A run working off the window's thread cannot put a yes/no question to the operator today: the relay monitor between a background run and the form has no way to ask and wait for an answer. The upload hand-off needs to ask. The operator must see every line the run reported before the question appears.

Today RelayMonitor passes a run's output to the window in batches through the Post callback, and ShowMessage hands the current batch over at once. The EventMonitor interface is gaining AskOperator, which by default answers false. The relay would fall back to that default, so a background run would never get the operator's real answer. The relay cannot show a dialog itself, because it runs on the worker thread. So I give it an injectable Ask callback, set through setAsk rather than passed to the constructor as Post is. OperationRunner supplies that callback and routes the question to the form on its own thread with CallOnThreadOf, and the call returns false if the run is abandoned.

AskOperator first calls handOver, so the pending batch is queued before the question. Both are queued to the same object, which is why the operator reads the earlier lines first. With no Ask set, it answers false, which matches the interface default. A test should check that order, and that a relay without an Ask returns false.